Today there is no way for an administrator to see what a product actually holds: its last run and every record, tab link, image link and file, with which run brought each. When an update is stopped half-way and started again, whatever the stopped run had sent stays in the store next to the completed content, as a second copy of the same articles, permanently. I want a `product-show PRODUCT` administration command that lists the product's holdings one TAB-separated line per item, followed by counts. An abandoned run's articles should disappear along with the run.

Right now, when `StartRun` gets past the check for another staff member's recently touched open run, it counts completed runs to choose between INSERT and UPDATE. It then marks any open run for the product as 'abandoned' and inserts the new run. The comment there says the unfinished run "is left as it is". That applies to the run row and also to everything keyed by its `run_id` in `records`, `tab_links` and `image_links`. Those rows never replaced the completed content, so after the new run finishes they sit beside it as extra copies. `CountRecords` counts by product_id, so the duplicates would inflate it.

The fix belongs where the run is abandoned. Before the UPDATE that sets state='abandoned', I delete from those three tables every row whose run_id is in the product's open runs. The subquery has to run while those runs are still 'open', which decides the order. Filtering by run state at read time was another option, but every reader would have to remember the rule, and the rows would still be there for good. Cleaning up at completion would also be too late, because the stopped run never completes. I leave the `files` table alone. Its rows are listed by folder and name and probably match what is on disk, so dropping them here could make the store and the disk disagree. That choice deserves a second look. I should also check whether StartRun is wrapped in a transaction, so that a crash between the deletes and the state change can't leave a half-cleaned open run. The deletes come after the busy check, so another staff member's live run is never touched.

For the readback, Store needs product-wide queries that don't care which run a row came from. ProductRecords returns records with their HTML, ordered by ar_id, headers first, then page, content number and run_id. ProductTabLinks returns tab links ordered by tran_ar_id, then tran_page cast to an integer so that page 10 doesn't sort before page 2, then run_id. ProductImageLinks returns image links by ar_id, page and run_id. ProductFiles returns files by folder and name. Each one returns the run_id alongside the row and takes the mutex like the other methods. Sorting on run_id last is deliberate, so any leftover duplicates show up next to each other. Image links get a small `ImageLinkRow` struct in the header.

The formatting lives elsewhere, in a function that turns the store into lines and that the admin tool prints under `product-show`. The first line is the product, the next is the last run or "run\tnone". Record lines show length:SHA-256 digests of the html and the meta fields rather than the raw bodies. File lines compare the stored size with the size on disk, or say missing. The output ends with a counts line. An unknown product should throw `StoreError`. The usage text needs to describe all of this.

While I'm in StartRun: GCC 12 at -O2 warns with -Wrestrict about an overlapping copy when it builds the time window as "-" + std::string. Building a named string by appending avoids the warning, and the bound value stays the same.

The test should run two rounds in which each article and the file are sent twice, then completed, with the second round as an UPDATE carrying a note. Afterwards the readback should show exactly two records, both from the newest run, one file line with a matching disk size, and the expected counts. Then it should start an update, send one article, and start again. The mode should still be UPDATE and the record lines should be unchanged, which shows the stopped run's article went with it.